The desktop app's `this_month` and `explain_amount` commands are registered but still answer with the "not available" stub. That leaves the month checklist screen and the "why is this amount what it is" explanation with no data. `this_month` takes an optional month (none means the current month). It should return that month's checklist of incomes and bills, showing each bill's completed state and the projected amounts when the month is projected. `explain_amount` takes {item_type: "income" or "bill", id, month}. It should return a step-by-step account of that item's amount in a month that is not in the past, and reject bad input with clear messages.

Right now this file has only `project_result` and `project_command`. That code reads `start_month` and `end_month` with a local `text_member` helper and `month_member_date`. It reads `sandbox_id` inline with a `req.find` and `json_i64`. It loads inputs with `wrap_load_error(load_inputs(...))` and runs `run_projection`. In the command table, `this_month` and `explain_amount` still point at `kStub`, so the two commands exist by name but do nothing useful. The fix is to write both command bodies here and point the table entries at them.

`explain_amount` needs the same lookups that `project` already does: string members, an integer member and month parsing. So I'll pull the sandbox lookup out into an `i64_member` helper next to `text_member`. I'll also rename `month_member_date` to `month_arg_date`, because `this_month` gets its month as a bare positional argument rather than an object member. The helpers' parameter becomes `obj`, since they now read an explain body as well as a project `req`. The behavior of `project` stays the same. The sandbox is still read only when it is an integer.

For `this_month`, the viewed month defaults to `app_current_month()`. When a month is given, I parse it with the "bad month: " prefix. A full date keeps its day, which means it never matches a projected month key. That is acceptable, and I'll note it in a comment. I need two loads. `load_month_inputs` supplies the checklist and the completion marks. `load_inputs` supplies the projection, which runs from the current month with no sandbox. Each failure gets its own prefix: "load this_month: " and "load projection for this_month: ". This lets a caller tell which load failed. I'll format those by hand with `load_error_message` instead of using `wrap_load_error`.

The projection end is `std::max(current, viewed)`. A past viewed month then doesn't produce an inverted range, and the lookup simply finds nothing. I look the viewed month up in `projection.months` and pass a pointer, or null if it's absent, into `build_this_month`. Then I serialize the result with `month_view_to_json`. Whether the projection includes its end month is something `run_projection` decides. I should check that the viewed month actually appears as a key when it is later than the current month, or the projected amounts could silently drop out.

For `explain_amount` I validate in a fixed order. `item_type` must be present ("item_type required") and must be exactly "income" or "bill"; otherwise the error quotes the value it got. `id` must be an integer ("id required"). `month` must be a string ("month required") and must parse. A month before the current one is refused with "past months are not projected". Then I load inputs with `wrap_load_error` and run the projection through `add_months(month, 1)`. This follows the pattern in `project`, where the end must come after the start, so the month being asked about is covered. I hand `inputs`, `projection.months`, the kind, the id and the month to `build_explanation` and pass its error through.

The test fixture is now shared across all three commands, so it should be renamed from `ProjectCommandTest` to `ProjectionCommandsTest`. The checking balance in `plan()` should probably go up so the new scenarios stay well funded. Tests should pin down these behaviors. A bill marked for this month shows `completed` true in `this_month`, and a null month means the current month. A bad month text yields "bad month: ...". Each validation message of `explain_amount` appears in the order above, past months are refused, and a valid request returns an explanation for an income and for a bill. The header comments for both commands also need writing.